The condensing's subset construction picks between a label-indexed table and a hash map using an unexplained literal 1024, and it goes wrong when a machine mixes negative and non-negative labels. Negative labels should work, and this bound should be documented with the other regex bounds.

Today read_subset_input takes only the largest label and uses the table whenever that label is at most 4 times the label count plus 1024. A machine with labels -5 and 3 therefore passes the check, and rank_of is then indexed at a negative position. I also track the smallest label and take the table only when it is non-negative, so any negative label goes to the hash map. The ranks should come out the same either way.

The 1024 becomes a named constant in this header, next to kRegexStableStates, with a row in the summary table. Its comment states the memory it caps: at most four ints per arc plus 4 KiB. Compose's block threshold is moving into the automaton bounds header the same way. A test should compare regex_subsets_within with AUTDeterminizeMode on two machines: one with labels near 2^31, which forces the hash map, and one with negative labels.